Callers need to know what an image file will load as before loading it: its width, its height, the pixel format it will come out in, and whether it will carry alpha. They need this to decide on memory, layout or whether to load at all. Today the only way to get a trustworthy answer is to decode every pixel. The existing header-only BMP read stops before the pixel format is even decided. A cheap probe from headers alone is wanted for JPEG, PNG and BMP. For BMP it must agree with a real load, and it should give no answer when only the pixels can settle the outcome.

Right now `ReadBMPData` does everything in one pass. It reads and validates the headers and fills `params` with size, resolution and sample layout. It seeks to the data offset and works out the run-length data length. It checks support, a negative width and the declared size against the bytes left. Then it classifies the mono palette, chooses the pixel format, allocates and decodes. The `paramsOnly` flag exits early, at the same point as the zero-width or zero-height exit. That point comes before the supported-format check, the size check and `ChoosePixelFormat`. So a params-only read never learns the format the load would produce, and it never finds out whether the load would fail.

A probe must report exactly what a load would give. That means it has to run the same checks and the same format choice, and stop only at allocation. I am moving everything up to and including `ChoosePixelFormat` into one helper in the anonymous namespace. It returns an optional struct carrying the header, the row count, the top-down flag, the RLE length, the mono classification and the format. `ReadBMPData` unpacks that struct into the same locals it used before, so the decoding half stays as it is. The new probe calls the same helper. This is better than pushing more outputs through `paramsOnly`, which would keep one function with two half-overlapping jobs. With the helper, `paramsOnly` has no reason to exist, so I am dropping it from the signature.

There are edge cases. An image with zero width or height still reads as an empty image on load: the helper returns nothing without a failure, and the load simply returns. For a probe this means no shape. A 32-bit image with a non-zero alpha mask is the hard case. Whether its alpha bytes become an alpha channel or get dropped depends on the pixels, which is what `IsUniformAlpha` exists for. So unless alpha is being ignored, the probe returns nothing rather than guess. In every other BMP case the reported shape has no alpha.

The probe passes zero for the data length, so the RLE length falls back to the header's file size or image size. It passes false for no-file-header, but `params.IsResource` still counts inside the helper. Failures go to a silent progress record, so probing does not report load errors. The stream is left positioned at the pixel data. `ProbeFile` seeks back to zero before trying another type. The height reaches the shape as an `int32` cast of the 64-bit row count. The declared-size check is probably what keeps that in range, but I want to confirm it.

Other places have to change with this. Every caller of `ReadBMPData` that passed `paramsOnly` needs updating, and any that relied on the params-only read probably should move to the probe. `TImageIO` gains a file-level and stream-level probe that dispatches to this one, and then fills in a default resolution, as loading does. The JPEG and PNG readers are getting the same header-first split.

Tests should pin down several things. The probe's width, height and format must equal those of a full load across 1-, 4-, 8-, 16-, 24- and 32-bit files, including top-down and RLE files. A zero-sized image must give no shape. A 32-bit file with an alpha mask must give no shape unless alpha is ignored, and when alpha is ignored it must give the load's format. Unsupported or oversize headers must give no shape without raising a failure. Loading must behave exactly as before, now that `paramsOnly` is gone.